A freedb server that trickles its answer one byte at a time, each byte arriving before the per-read wait runs out, keeps vorda-cli hanging indefinitely. The whole answer needs an overall time limit, so that such a server produces the usual "did not answer in time" error and not a hang.

Right now CddbSession sets deadline_ to now plus answerLimit_ on connect and again in send(), and await() polls against that deadline_ only. Other code probably pushes deadline_ forward whenever bytes arrive, which is what lets a dripping server hold the session open. The existing test covers a silent server and expects error -4 after at least 29 seconds, but nothing covers a server that sends slowly without ever stopping. I am adding a second time point, answerEnd_, set from a fixed kWholeAnswerLimit on connect and after each send. await() uses the earlier of deadline_ and answerEnd_, both for the timeout check and for poll. I am keeping the per-read deadline because it still catches a server that goes silent, and nothing that refreshes deadline_ should ever move answerEnd_.

The test runs a QTcpServer that writes "2" every 500 ms, which never makes a complete greeting line. It expects exit status 1, the same error -4 text, and a finish in under 90 seconds, inside a 120-second run timeout.